While a firmware upgrade is running on the bus, the canopy (V12) page can still start its automatic canopy cycle and keeps sending its periodic steering-wheel frame. Other page-level senders can do the same. That traffic can collide with the upgrade. The canopy cycle should refuse to start during an upgrade, with a logged reason, and the page should put no frames on the bus until the upgrade ends.

Today Running_Allowed only checks Orders_Allowed plus the form and Dsx visibility. Once the automate is ticked, Timer_Tick keeps going as long as it can. It sends the 0x70 steering-wheel frame straight through V.Can.Send_CAN_Msg, which means nothing knows that V.P has an upgrade in progress. Protocol now has Refused_While_Upgrading. It logs a throttled refusal line unless a program request is pending. It also has Send_Page_Frame, which applies that refusal before sending. I'm routing the 0x70 frame through Send_Page_Frame rather than adding an upgrade test inside Timer_Tick, so all pages share one gate and one log line. The KRM, DC/DC, DSX4810 and PKP2600 pages get the same treatment.

In Automate_Click I check for a refusal before the existing Running_Allowed check. If the upgrade is running, the box unticks with the "canopy cycle" reason and not the misleading "no ZUVIVU module" message. I also add !V.P.Upgrade_Running() to Running_Allowed so any cycle already running stops being allowed. Stopping a cycle that was started before the upgrade is handled by the DSX4810 upgrade hook calling v12_->Stop_All(). A test should pin three things. Ticking Automate during an upgrade unticks it and logs the refusal once. No 0x70 frame reaches the adapter during the upgrade. Behaviour is unchanged once the upgrade ends.